A picture's user can only say what size it needs a JPEG in. It cannot turn the picture down once it sees the full size. So pictures that will not be used still get fully decoded. The user should be able to refuse the picture from its full size, so no decoding work is wasted on it.

Today DecodeJpegReduced reads the header, leaves CMYK/YCCK to the toolkit, and checks PictureSizeAllowed. It then asks the size callback, if there is one, for the needed size from the full size, picks a reduction with JpegReductionFor, and calls ReadPixels. The callback returns only a wxSize, so it has no way to say "don't bother". Callers that plan their pixel picks from the full size (thumbnail and board fitting, where FittedPick can fail) need that answer before any pixels are read. I am changing PictureSizeNeed to return a bool and fill a wxSize out-parameter.

In the decoder, `needed` starts as `full`, so a missing callback still gives reduction 1. If the callback returns false, ReadPixels is skipped and the result should be Refused with no image. I think the existing refusal path covers this, but I still need to confirm it yields JpegDecodeResult::Refused. The test helper Needs and the full-size test must take the new signature. A test should pin down that a callback returning false gives Refused and no valid image.